The site-page tests treat the active connection as a bare profile record whose SSID they overwrite. The link status actually reports a profile name that resolves to a kept record, and nameless joins should be kept under their SSID so rejoining by it reuses the credential. Tests should reflect that.

At the moment, `MarksTheConnectedRowAndRescansAfterSevenMisses` writes "Other" straight into `wlan.active.SSID` and later cuts it to "Othe" by copying four bytes and setting `SsidLength` to 4. That treats the active profile as a value the fake holds directly. The system keeps the records it joins with under a profile name, or under the SSID when the record has no name, and the status reports that name. So the fake should hold named records, and `active` should be the name, as the fixture now sets up with `wlan.add("Active", "Office")`. In the test I register "Active" with SSID "Other" and point `active` at it. Adding under an existing name probably replaces the fixture's record, which I still need to confirm in the fake's `add`.

To get "Othe", I shorten `SsidLength` to 4 on the record returned by `wlan.find("Active")` rather than copying bytes again. That checks that `UpdateConnectStatus` reads the SSID through the named record and not from a cached copy. The expectations stay as they are: row 1 is marked connected, row 0 is not, and the mismatch counts as one miss unless a mobility domain is announced.